Several speech tests repeat the same boilerplate to synthesize an utterance and wait for it. Each one sets up shared frame counters and a done flag, calls the espeak engine's render with two lambdas, waits up to ten seconds and then converts frames to seconds. The copies differ in small ways, so they can drift apart, and they bury what each test is actually checking. I want a single shared way for tests to render an utterance and measure its length, so the voice and rate tests read as plain assertions about duration.

Right now EachLanguageIsSpokenInItsVoice and RateMapsToThePaceOfSpeech each call EspeakSynthesisEngine::shared().render themselves. They count frames into a shared atomic, set a shared done flag, and wait on it with waitUntil for 10s. Then they divide the frame count by EspeakSynthesisEngine::sampleRate. The two copies already differ. The voice test uses ASSERT_TRUE on the wait, while the rate lambda uses EXPECT_TRUE and goes on to return whatever frames arrived. Another file's renderSpeech collects whole PcmBuffers the same way, with acquire/release ordering. Three copies of one pattern is enough reason to pull it out.

I'll lean on a shared helper, renderedAudio(utterance), which returns the list of PcmBuffers, plus secondsOf(...) to turn that list into a duration. Both are probably defined in a common test helper that all these tests can include. Returning the buffers, not just a frame count, fits renderSpeech, which needs the audio itself. The duration tests then only need secondsOf on top. The timeout check has to live inside the helper. Because it returns a value, a fatal ASSERT can't be used there. An EXPECT inside it likely reports failure while still handing back what was rendered. That means the voice test loses its early abort when rendering times out. Its duration bounds will still fail, though, so the outcome is acceptable.

The checks themselves stay as they are. Speech must fall between 40 and 400 ms per letter. Rate 0.3 must produce more than twice the duration of rate 1.0. secondsOf must sum frameCount across buffers and divide by the engine's sample rate, matching the old arithmetic so that these bounds keep their meaning.